Windows sometimes open with part of their frame off the screen, and nothing pulls them back. The fix-up only runs when the window itself gets a move, resize or activation event after showing. Some window managers add or place the frame without sending the window any such event, so the check never happens. A window that is hidden and shown again can also miss it, because the per-show reset may run before the code that requests the fit. The frame should end up on the available screen area after every show, whether or not the window is told about its frame.

Today, `FitOnScreen` tags the window with a `kFrameOnScreen` property the first time and attaches a `TFrameOnScreen` filter. On `QEvent::Show` the filter clears `placed_` and `mends_`. Later Move, Resize or WindowActivate events schedule a mend, but only while `placed_` and `due_` are both false. The mend compares the frame against `availableGeometry()` of the screen. It gives up once `mends_` reaches `kFrameMends`. The whole scheme depends on the window getting a geometry event after the frame appears. When the window manager decorates or places the window quietly, no event arrives and the frame stays off-screen. There is also an ordering problem. `FitOnScreen` is called from a show handler, after the Show event the filter already saw, so it cannot rely on that reset.

I'll add a periodic look: a `QTimer` owned by the watcher that calls `Mend()` every `kFrameLookMs` (100 ms) for at most `kFrameLooks` (50) ticks. That is five seconds, which is enough time for a slow frame and then stops. A `Begin()` method resets `placed_`, `mends_` and the tick count and starts the timer. The Show event calls it, and so does `FitOnScreen` itself, which covers the ordering problem. The timer stops on Hide, and it stops once a mend finds the frame inside the room or the mend limit is hit. Polling is not elegant, but no event can be trusted here. Without a cap, a window that never fits would be checked forever.

`FitOnScreen` now has to reach the existing watcher to call `Begin()`, so a boolean property is no longer enough. I'll give the watcher an object name and look it up with `findChild` among direct children only. A watcher that is missing is created as before. `Mend()` must still tolerate being called while already placed, with no screen, or with `due_` pending. That needs a look, since the timer calls it without those guards. Tests should check these cases: a frame moved off-screen with no events is pulled back within the look window; the timer stops on Hide and after placement; reshowing re-arms it; and repeated `FitOnScreen` calls create only one watcher.